Print areas saved in a drawing cannot be seen in the drawing window. The user has no way to tell where the sheets fall or how they overlap. The window should draw them over the rendered drawing, with their grips shown when the window is idle.

Today paintEvent draws the cached image_ and then paintSelection, plus the rubber band in SecondCorner mode. Print areas never appear on screen, even though the document stores them and the sheet export uses them. I plan to call a shared overlay helper, paintPrintAreas, from a new header right after the image and before the selection. That way the selection and its grips stay on top. This matches holdGrip, which tries the selection's grips first and the print areas' grips only when those yield no command.

The helper gets the painter, the document, its view, and a flag. The flag is true only when no command is running and viewMode_ is Mode::Idle. Area grips are probably drawn only then, so they don't clutter drags or corner picks. I still need to check how the helper uses the flag. A test should check that the areas are drawn under the selection, and that the flag is false whenever a command or a non-idle mode is active.